The display benchmarks have no case for writing a full-screen bitmap to the OLED through the immediate path, and the frame-buffer benchmarks have none through the buffered path. Add both so that bitmap area writes are measured, including a write that starts at an odd column.

Right now the display cases replay a few immediate OLED operations: the longest line via DioWriteOLEDLineImm, a single character via DioWriteOLEDCharImm, and a 32-character string via DioWriteOLEDStrImm. None of them sends a large payload, so DioWriteOLEDAreaBMPImm goes unmeasured. I'll add one replayed case that writes a 256x64 bitmap at x = 1, y = 0. Starting at column 1 rather than 0 puts the write on an odd column, which probably means the pixel data has to be realigned before it goes out. That path is likely the expensive one, and an aligned write would not exercise it.

The bitmap should not be built inline here, because the frame-buffer cases need the same image for a DioWriteOLEDAreaBMPBuff case with DIO_BLEND_MAX. So I'll include a shared screen_bitmap header and call screen_bitmap() in both places. I still need to check that it returns a bitmap sized to match the 256x64 in the case name, and that it stays stable between calls, so each replay sends the same bytes. The case names should keep to the existing "name/variant" pattern so results group the same way as the other cases.